The recent-calls dialog reaches into the main window's number combo box and writes the chosen number into it. Callers should instead learn which number was picked, or that none was, when the dialog closes. That keeps the dialog independent of the main window and testable without a combo box.

Right now RecentCallsDialog takes a QComboBox pointer in its constructor and keeps it as cmbPhoneNo_. OnRecordDoubleClicked decodes the row, calls setEditText with NumberOfRecord's result and closes the dialog. So the dialog is tied to the main window's widget, and its tests have to build an editable combo box just to see what happened. PhoneBookDialog has the same coupling, and the modal-window helpers pass owner.numberBox into both. I'll make the dialog record the choice as a std::optional<QString> exposed through a const accessor. It stays empty when the dialog closes any other way. The caller then puts the number where it belongs.

An optional is better than a plain QString because an empty number is a real result: a "--Duration" row yields "". That has to stay distinct from "nothing chosen", which is what a null item or an empty decoded record gives, and in those cases the dialog also stays open. The constructor loses its first parameter, so QtModalWindows::ShowRecentCalls and ShowPhoneBook should return the optional. The tests should check ChosenNumber() for each row case and for the null-item case.